Files on FAT volumes made by Linux tools or Windows NT often come back with the wrong case. Those systems store an all-lower-case name such as "empty.txt" as an upper-case short name and set flags in byte 12 of the entry, with no long name. Our short-name reading ignores those flags, so the file is listed and recovered as "EMPTY.TXT". Names should come back as the user saw them, and volume labels should keep their case.

Today CTempFATDirEntry::GetShortName trims the padding from the base and extension and maps high and control bytes to "_". Apart from showing a deleted entry's first byte as "#", it copies every other byte unchanged. Byte 12 is never consulted, so a name that mtools or Linux marked lower case is reported in upper case. I mean to read byte 12 once and keep two bits: 0x08 for the base and 0x10 for the extension. I'll name them as constants next to the other FAT constants. Inside the existing part lambda I pick the relevant bit by offset, because the base starts at 0 and the extension follows. Then I lower only A–Z when that bit is set. Deleted marks and "_" replacements stay as they are. Labels carry no case flags, so when IsVolumeLabel is true I treat the flags as zero. Folding each half separately also covers the mixed forms "notes.TXT" and "NOTES.txt".

Unit tests should pin down all three flag combinations and show that a label with 0x18 set keeps its case. Walk tests that expected upper-case names from mtools fixtures must now expect lower case. These are "Docs/empty.txt", "Pics/kept.jpg" and the deleted "Frag/#ole.bin", which is skipped in the byte comparison. The "#" for the deleted first byte stays, and the remaining letters fold. Comparisons against Sleuth Kit should still pass, probably because fls already applies these flags. I'll check that.